The rule for which station an entry is read from ("the task's SBus unless the task uses the common settings, then the common station") is currently written out in three places: the resource-table code, the task-form code, and the startup loop in the app. Resource-list normalisation and the head-fitting helpers also sit inside the resource-table module, even though they are list handling rather than table work. The same rule written in several places can quietly drift. I want each rule to live in one place, used everywhere it is needed, and no change in what users see.

Right now this file does two jobs. It parses normalised entries into a task's resource table, with helpers like ParsePlainEntry, ClearResourceTable and ResourceListProblem. It also owns the text handling that produces those entries. NormalisedItems splits the data on ";" and ",", trims each item, and holds a lone "STN n" as pending so it joins the next entry. An entry that names its own station clears the pending one. Items that cannot be entries are dropped, and for every item it keeps, the function records the index of the raw item it came from. Around it sit NormaliseResourceList in both overloads, FitHeads and ResourceHeadsLineUp. The file also defines DefaultStation, which returns the task's SBus unless Settings is 1, in which case it returns the common station.

The station rule is the clearest case of drift risk. TaskDefaultStation writes it as `t.Settings != 1 ? t.SBus : app.Settings.Station`. PelkorApp::Start writes it inline the other way round, `t.Settings == 1 ? s.Station : t.SBus`. The two agree today, but anyone who adds a third settings mode has to find every copy. I'll move DefaultStation into the task-rules module, since it is a rule about a task rather than about the table. Then both callers will call it, and Start will include core/TaskRules.h. The list normalisation goes to the config-side resource-list module, because that is where lists are read and written. The header for this file will include both, so that code which already includes it still compiles.

I could leave the normaliser where it is and only export it, but that keeps the resource-table module as the home of list text handling. I'm moving things instead. ResourceListProblem stays here and still needs both the normalised items and the STN test. So the item-with-origin function and BeginsWithStn can no longer be private to an anonymous namespace. They have to be declared publicly in the new module under a proper name, and the call in ResourceListProblem switches to that name. The `from` index vector becomes part of the public surface. That is fine, because ResourceListProblem passes one and ignores it.

Some edge cases need to keep their exact behaviour. An item "STN 5" whose remainder is numeric and has no blank at or after position 4 stays pending. Any other STN item resets the pending one and is emitted on its own. For items that are neither STN, CLK nor digit-led, a bracket at position 2 or later limits the numeric check to the part before it. The two-argument NormaliseResourceList rewrites heads only when they were non-empty and there was exactly one head per raw item, and only when items were actually dropped. FitHeads returns an empty string for zero entries and leaves empty heads empty. ResourceHeadsLineUp treats empty heads as lining up. I'm moving these bodies word for word.

Other files are being tidied in the same pass. The UTF-16 conversion helpers move onto a shared UTF utility. ZeroTaskRecord and the field and headline helpers leave the defaults file. Every caller of anything that moves still needs a look to check it includes the new header. The declarations of DefaultStation and the normalisers come out of this header's comments and go with the code.

Tests should pin the behaviour rather than the location. NormaliseResourceList should join "STN 5, R10" into one item and drop a lone station that comes right before "STN 6 R1". It should also drop the head of a dropped item when there is one head per raw item. DefaultStation should return the common station for Settings 1 and SBus for 0 and 2, and TaskDefaultStation and the startup path should both agree with it. ResourceListProblem should report the same messages as before for a mixed list.